The remarks form's title should name the header file the way the page heading does: only the last dot of the file name counts, and a name without a dot gets ".hed" appended. Tests need to compare rendered rasters from more than one test file to check this.

The heading test compares two MonoRasters with a local lambda. It memcmps each row up to Stride() and never checks that the two rasters have the same width and height. A new remarks test in the text-block tests needs the same comparison. It compares RemarksForm outputs for "/data/WELL1", "/data/WELL1.LOG" and "/data/WELL1." and expects them to be equal. When the chart font is available, it also expects the WELL1 and WELL2 forms to differ. Copying the lambda into a second file would duplicate it, so I'm moving it into the shared test helper header as SameRaster, next to TextRecorder and Dot. Both test files probably include that header.

While moving it, I'm adding a width and height check first. Rasters of different sizes then count as different, and memcmp can never read past the end of a smaller raster's row or past its last row. The helper header now needs <cstring>. The heading test file no longer uses memcmp, so it can drop that include. Its LogNameInCapitalsOnACopy test switches to SameRaster, and its expectations stay the same.